On the high-score name entry keyboard, a point on the left edge of the row holding '1' (x=18, y=356) should type '1'. The edge checks only cover the first row's corner, so the lower rows' hit area is not pinned down. Presses there must type the expected character.

The edge test for NameKeyAt already pins the keyboard's outer corner: (17,336) and (18,335) give NameKeyNone, just outside the grid, while points such as (158,336) and (220,360) land on real keys. So x=18 and y=336 look like the left and top limits of the key area. What is never checked is whether a later row starts at the same left edge. The point (18,356) sits at that edge, lower down, and should give '1'. The row or column arithmetic in NameKeyAt probably needs a look, and may need a fix, so this point resolves to '1' and not to NameKeyNone or a neighbouring key.

I am adding the case to the existing table, not writing a separate test, because the loop already reports the failing coordinates. The test should pin the exact boundary pixel, x=18 at y=356. A point further inside the key would pass even with an off-by-one error at the edge. The existing NameKeyNone expectations at (17,336) and (18,335) must still hold, so widening the hit area is not an acceptable fix.